The test helper that syncs with the simulated device through a round trip always sends a status request. That is no use once the device is made to drop status polls but keep answering other system requests, such as level requests. Tests need to sync on whatever request the device still answers, so they can check what follows a "No answer" report.

Today roundTrip builds a CommandSystem with SYS_COMMAND_STATUS, sends it through the UdpDeviceComm and waits until the answer callback sets a shared atomic flag. Its guarantee comes from both sides handling datagrams in arrival order, so any request the device answers gives the same ordering barrier. The new live-window test adds a Drop fault on status and then needs to know that level replies sent after "No answer" have been dispatched. A status round trip would never complete there; waitUntil would just time out.

I add a code parameter that defaults to SYS_COMMAND_STATUS. Existing callers stay unchanged, and a test can pass the level request code instead. I rename the local from status to request and reword the comment to say any answered system request works. The caveat stays as it is: the device has to answer that particular code. The barrier only covers traffic up to the answered request, and the comment's advice to call it twice still applies. Tests should pin that levels arriving after the report, with a level round trip completed behind them, light no meter.